Low-rate recordings (for example 22050 Hz) played back through the mixer pick up audible images: the interpolation mirrors the sound above the recording's Nyquist frequency. Such samples should play without these images, with their level and pitch unchanged, and byte-based positions should behave exactly as before.

Today SampleData keeps one stored frame per file frame. The mixer steps through it at hz / rate_ and reads it with cubic interpolation. At low source rates, that interpolation leaves images of the tone around the recording's rate, for example near 22050 − hz. The cheapest fix is to store these recordings once at twice their rate, using a good half-band filter that keeps the original frames as the even ones. After that, the mixer's interpolation only has to work on a signal well below Nyquist, and I don't have to rework the per-sample interpolation kernels. I add an oversample factor to SampleData. The meaning of frames changes to stored frames. I add frameOfByte, byteOfFrame and storedRate so that callers stop dividing by blockAlign on their own.

Every place that turns byte positions into frames, or frames into bytes, has to go through the new helpers: position, start and sustain. The step in refresh gets multiplied by oversample. The rms window in sustain uses storedRate. matchingFrame should stride by oversample, so it correlates over the recording's own frames. A test should check that oversample is 2 at 22050 Hz and that the even stored frames equal the input. It should also check the byte/frame round trip, including an odd stored frame going back to its byte, and it should confirm that the tone keeps its level while the mirror image is far below it.